The antenna impedance calculator still runs its own private calculate routine. It reads the frequency, impedance and SWR readings, checks off-scale marks, reads the added resistor and reactance, and stores the two candidate impedances, all by hand. Every other problem form now goes through the shared solving path, so this form duplicates that logic and can drift from it. The antenna maths also formats advice numbers as display text, which is not its job. I want the form to use the common path with the same results and the same advice popup, including the switch to the added circuit. Its calculation type should be supplied by its creator, not hardcoded.

Today TFormAntImpedance::Calculate does everything itself. It checks the frequency in field 0, even though the readings do not depend on it. It reads fields 1 and 2 through ReadReading, which turns an off-scale mark into OffScaleReading. It reads fields 3 and 4 only when HasAddedCircuit holds for the configuration, applying AddedReactance to the magnitude. It keeps the SWR as formatted text, calls SolveAntenna with the precision and switches on the outcome. On failure it shows a warning. On advice it opens the popup over AdviceArea and switches to the added circuit. On success it writes both solutions into field 5 (ResultField), selects solution 0, shows the field and the solution radios, marks the calculation modified and clears the warning. It also overrides GetUnknownField to point at field 5.

That work is now what the base TFormProblem::Calculate does generically. It looks up the solve spec of the current unknown, hands it to SolveCalculation, and routes the result through ShowResult. The reads, the per-configuration masking, the off-scale handling and the storing of several solutions all live there. So the antenna form should drop Calculate, ReadReading, GetUnknownField and the ResultField constant. The base GetUnknownField already returns the first written field of the current unknown. That means the antenna type's spec has to list field 5 as what it writes, and fields 0 to 4 as what it reads, with 1 and 2 accepting off-scale marks. Fields 3 and 4 should be read only in the added-circuit configurations. Keeping field 0 in the reads preserves the frequency check.

The one thing the base cannot know is how this form presents advice. So I override only the advice hook. It builds the two quoted strings from the advice kind, the SWR text formatted from field 2 at Precision(), and the two quoted numbers. It shows the popup if one exists and then always switches to the added circuit, as before. The formatting moves out of SolveAntenna, which now returns plain r and x1 and no longer takes a precision. Numbers become text in a separate advice-text helper under core/text, outside the antenna maths. I prefer this to keeping a custom Calculate that merely calls the shared reader, because the override surface stays tiny and the type data drives everything else.

One edge case matters. The hook reads quoted.at(0) and quoted.at(1), so the solver adapter must always supply two quoted values. That includes the SWR advice, where r and x1 default to zero, or at() will throw. The off-scale check now tests the field's raw text, not its formatted value. I expect that to be equivalent but it still needs a look. The added reactance sign must still be applied inside the adapter, since masked reads arrive as bare magnitudes or zero.

The constructor takes the type instead of the hardcoded 20. Whatever creates this form has to pass the right type, and I need to update that call site. The missing ClearWarning and SetModified should come from the base ShowResult on a stored result, which I should confirm.

Tests should cover several things. SWR above and below the limits gives the right advice, quoting the SWR exactly as field 2 displays at the current precision. The Q-limit advice quotes r and x1 at that precision. A normal reading stores two complex solutions in field 5 with the first selected. Off-scale readings in fields 1 and 2 still solve. Added-circuit configurations use fields 3 and 4 while the plain one ignores them. Finally, advice switches the form to the added circuit even without a popup.